The request framing and the Modbus error handling decide "is this Modbus?" with a hard-coded interface type, while the driver calls decide from the driver library table. These can disagree, so a request could be framed one way and sent another. All of them should follow the library table.

Today `DriverSetConfig` and `DriverSend` first check `IsKnownType` and then choose the Modbus entry points when `kDriverLibraries[type].Calls == CallForm::Modbus`. `AssembleRequest` and `Transact` instead compare the type with a local `kModbusInterfaceType` of 5. Type 5 is probably the Modbus entry in the table. Still, nothing ties the two rules together. If the table marks a different type as Modbus, or more than one, the frame gets built in the Torlink-2 layout but handed to `SendMb`, or the other way round. The stale-reply guard in `Transact` would then also fire for the wrong type.

I'll put a single predicate next to `kDriverLibraries` and call it everywhere. It has to be bounds-checked on its own, because `AssembleRequest` runs without an `IsKnownType` guard. A type at or beyond `kInterfaceTypeCount` must give the Torlink-2 form and must not read past the array. The local constant then goes away.

A test should check, for every type in range, that the framing and the send path pick the same form. It should also check that an out-of-range type gets Torlink-2 framing and no out-of-bounds read.